The toolbar button builds its glyph picture for the current state (up, mouse-in, down, disabled) inside its paint handler, every time it repaints. Painting should only draw what is already prepared, not create or cache images. We want the button to have its glyph image ready whenever something that affects it changes: state, glyph mask, old disabled style, layout, image list or palette. Hover, press and disabled looks must stay exactly as they are. While we're here, the button's signal connections should go to named member handlers rather than inline lambdas, so they are easy to find and follow.

Today paintEvent calls d->glyph.ImageFor with either d->state or bsDisabled, depending on whether the widget is enabled, and passes the palette. It then draws the result at glyphRect plus the pushed shift. The glyph object has an Invalidate that the PaletteChange case calls, so ImageFor probably builds or caches the disabled and state variants on demand. That means a paint pass can do real image work and change cached state. I want paintEvent to read a stored QPixmap only. I'll add a glyphImage member to Private, plus one routine, UpdateGlyphImage, that computes it with exactly the expression paint uses now, so the output stays identical.

The real work is finding every place that changes an input to that expression. SetState is the obvious one, but it returns early when the state doesn't change, so the refresh goes after the assignment. MouseEntered and MouseLeft write d->state directly instead of going through SetState, so each needs its own refresh inside the branch that changes the state. I'll wrap those single-statement ifs in braces. SetGlyphMask and SetOldDisabledStyle change the glyph's rendering without calling UpdateLayout, so they need explicit calls too. UpdateLayout is the common path for glyph, image index and image list changes, and it ends in update(), so refreshing just before that covers all of them at once. The PaletteChange case invalidates the glyph and then has to rebuild straight away, because disabled images come from palette colours.

The enabled flag is also an input. I still need to check how changeEvent handles EnabledChange in this class and confirm that an enable or disable leads to a refresh, either through a state change or a layout update. Otherwise a disabled button could keep its enabled picture. I'd rather verify this than assume it. The same goes for any other setter that touches the glyph without reaching UpdateLayout.

I considered an alternative the code already hints at: keep computing lazily and just mark the image dirty. That would put the build back into paint, which is the very thing I want to avoid. The Dock is moving the same way, dropping its mutable transparentCopy and rebuilding it eagerly in the setters. Eager rebuilds are cheap here, since a button has one small glyph.

For the connections, the image list's changed signal, the shortcut's activated signal and the menu's aboutToHide will each go to a named private member: onImagesChanged, onShortcutActivated and onDropdownMenuAboutToHide. OnRepeatTimerTimeout gets renamed to onRepeatTimerTimeout so the handlers share one lower-case on prefix. The shortcut handler keeps its isEnabled and isVisible check. The menu handler simply forwards to FinishDropdown, and the single-shot connection type stays. The header needs the declarations and the rename, and I should search the project for any other user of the old timer name.

A test should check that the grabbed widget shows the right glyph after each trigger. That means hovering in and out, pressing, toggling enabled, setting a new mask, flipping OldDisabledStyle, changing the palette of a disabled button, and changing an image list entry that the button uses. In each case the painted pixels should match a fresh ImageFor for the expected state. The test should also confirm that an image list change and a shortcut activation still reach UpdateLayout and Click.